The first and last columns of a demosaiced image come out with the wrong colours. Right now the left and right edges are handled by the same generic border routine, which does not match the Bayer neighbourhood that actually exists there. Edge pixels should be built only from the neighbours that really exist, so the image borders show no colour fringes.

In DemosaicRowPlanar, columns 0 and w − 1 go through the border lambda, and everything else uses interior and the SSE2 path. The tail of border picks b, g and r from values such as cross, diagonal, across and upDown, which assume neighbours on both sides. At a left or right edge only one neighbour column exists, xn, which is 1 for the left edge and w − 2 for the right. So those averages are probably built from clamped or duplicated samples and carry the wrong weights. I want a dedicated side lambda for these two columns. At green sites it takes the other horizontal colour straight from row[xn] and the vertical colour as the mean of up and dn. At red or blue sites green is the mean of three greens, row[xn], up[x] and dn[x], and the opposite colour is the mean of up[xn] and dn[xn]. The site layout uses evenRow and x & 1, so it works for either parity of w.

border may still be needed elsewhere, so I need to check whether it becomes unused. If w == 1 then xn is −1, and I need to confirm that callers rule this out. A test should feed flat colour fields and simple gradients and check the exact outputs in columns 0 and w − 1, for both row parities and for odd and even widths.